The farm check runs each record file through its reader module's Python `_check_file` and gets back a loose dict. Every caller then digs into that dict by string key, for example `result["table"]` or `result["data"]`, and each one tests for None in its own way. Weather and inventory now have native checked-file readers. The farm check should run those directly and get back a typed result, so that the farm report and the reader agree on what a file contained. Production and selection still go through their Python modules, and their results should be handled the same way as the native ones.

At present `check_records` takes a role, a path, an optional column map and a kwargs dict. It imports the role's reader module, calls `_check_file` and stores the returned dict in `RecordFile::result`. `loaded()` only means that the dict is non-empty. Downstream code such as `check_weather` and `weather_dates` reads `result["table"]` and `result["data"]` and repeats its own None checks. The source is parsed into a separate `source` field. Nothing is typed, and a misspelled key would only fail when the check runs.

I want `RecordFile` to hold a `records::CheckedFile`, the same struct the native readers return, with an explicit `loaded` flag. Two helpers replace the key lookups. `has_table()` checks `table.is_valid()`. `has_data()` also rejects None, because the dict path stores None data as a null object but a native reader could hand back a real None. Weather and inventory call `check_weather_file` and `check_inventory_file` with a `records::ReaderState`. Production and selection keep calling `_check_file`, and a small `from_dict` turns the dict into a `CheckedFile`. Building a dict for everything would mean wrapping the native result again just to unpack it, so one struct for both routes is the simpler choice.

The native readers need a reader state whose module publishes names like `NoticeLog`, `ReadResult`, `_read_table` and the error class. I keep one `ReaderNames` per role on `State`. It is a `host::Holder` whose module is a `SimpleNamespace` filled by a publish function, and `load` swaps in the new namespace before calling `state.load()`. Because it holds Python references, `visit` and `clear` must cover both `state.module` and the state's own references, or GC will miss them. The signature also changes: the caller now passes `columns` and `check_records` builds the kwargs itself. It adds `columns` only when that is non-empty and `dayfirst` only when `dayfirst_given(role)`.

Every caller has to switch from `loaded()` and `result[...]` to the new accessors. `check_weather` now returns early when there is no table, so the later `table.is_none()` guard goes away. The loading step sets `loaded = true` only when no exception is thrown. Tests should check four things: a file that fails to load still reports a load finding, a file with a table but no data reports ambiguous dates but skips the data checks, row lines match between the dict path and the native path, and failures and notices come out the same for each role.